Journal Report and Transaction Detail currently offer "Since Last Export", but report rows have no modified times to search from, so the option makes no sense for them. Reports should never offer it. When the last export time cannot be stored, the error message should say nothing about "Since Last Export" for reports.

Right now only payrollDetail sets offersSinceLastExport to false. journalReport and transactionDetail leave it unset, so they probably inherit a default that offers the option. The explanation for this sits in a comment inside payrollDetail, but it applies to every report. I'll set the flag to false on both dated reports and move that comment to the file header so it covers them all. storeLastExportTime always adds a sentence about what the next "Since Last Export" will do, whatever the type. That sentence is wrong for a type that never offers the option, so I'll return the base message early when offersSinceLastExport(job.exportType) is false. I'll still store the time itself, since only the message needs to change.

This breaks a window test that uses Journal Report as a type offering "Since Last Export". I'll switch it to Deposit, which I believe offers the option, though I still need to check that. The LastExportTime test should gain Journal Report cases, both with and without a stored time, run both unattended and at the window. Those cases must use /FILTER=DATE, because the option is unavailable, and must expect only the base message. To make that comparison clean, I'll drop the trailing space from the shared expected text and start each suffix with its own space.